An open ship's log window goes stale. It builds its rows from the ship's log entries once, when it opens. If the ship is renamed, or a new entry is added while the window is up (for example a repair bill), the title and rows keep showing the old state until the window is closed and reopened. The open log should always match what a freshly opened one would show.

Right now the GUI_ShipsLog constructor loops over the entries once and pushes a GUI_ShipsLogEntry for each into m_rows. It then calls LayOut and RefreshTitle. Nothing calls these again later. Other campaign windows (fleet details, ship details, repairs, shipyard, capture manager) are being made to react to the campaign progress change feed. The log should follow the same feed, so I register it with FollowChanges on SIM_CampaignProgress's changes and handle OnSubjectChanged. I'm not patching each rename or repair call site to poke the log, because a single subscription catches every cause.

For the rebuild, I move row creation into a method that first detaches and deletes any existing rows, then re-reads the entries through GetShip(). That rebuild covers the case where the ship is gone, which then leaves no rows. The constructor and the change handler both use it. After rebuilding, the window height should fit the new row count. I use the new GUI_Dialog::SetHeightOnScreen, which keeps the window on screen. When it reports that the height changed, I re-place the scroll bar with PlaceClientScrollBar, then call LayOut and RefreshTitle. A test should rename a ship and add a log entry while its log is open, and check the title, the row count and that old rows are freed. It should also check that a change with no new entry leaves the window size alone.